When a data-aware choice control (check box, radio group, list box or drop-down list combo box) is bound to a field whose validation rejects the new value, the error message appears, but the control can be left showing the rejected choice while the row still holds the old value. The screen then disagrees with the data, and the user may believe the change was taken. After a refused choice, every one of these controls should show the value the row actually holds, with a single error message and no post.

The field's OnValidate hook can throw EDatabaseError, and the bound controls report that through the message box collected in ui.boxes. A free-typing edit can reasonably keep the user's text so they can fix it. A choice control is different: the user picked one of a fixed set of values, the field refused it, and there is nothing to correct in place. The control should snap back to what the row holds. I suspect some or all of these controls write the field from their own change signal and, when the write throws, never refresh from the field. That leaves the checked state, ItemIndex or currentText on the rejected value. I still need to check each control's write path.

I'd rather restore the display from the field after a failed write than block the control's change signal in advance. The field is the source of truth, and re-reading it works the same way for all four controls, whatever the value mapping is: ValueChecked and ValueUnchecked for the check box, item lists for the others. One trap is re-entrancy. Setting the display back must not fire another write, or the user gets a second error message.

The test binds all four controls to STATE, makes STATE's OnValidate always throw, and runs each case with real input: a mouse click on the check box, a click on the second radio button, a click on the second list row, and a Down key in the combo. For each case it expects exactly one message, "The state is settled", expects Current("STATE") to still be "Ohio", and expects the control to show Ohio. It then calls Cancel to reset the row. At the end, posts must be zero. Checking for one message rather than at least one catches the double-write problem.